The status codes the camera library returns for null pointer arguments disagree with its documented state rules. Several exports answer 2 for a null pointer even when the handle's state would refuse the call anyway, for example with no view or no device. Callers should get the state's code first, and 2 only when the call would otherwise go through. Some other behaviour also needs to be pinned down and written in the header:

- `KelmSetCapInfo` should refuse sizes the library cannot deliver.
- A short frame should count as a failed transfer.
- A reopen must never pick up a different camera.
- A failed calibration load should drop the old reference.

Callers that spell the frame callback type `FrameCallback` should also compile.

Today the thin export layer rejects null pointers before it hands the call to the camera object. `KelmGetFrameRate` returns `KELM_ERR_ARGUMENT` for a null `fps` before `on_view` runs, so a handle with no view answers 2 rather than 7. `KelmGetPausedFrameToBmp`, `KelmSetViewWin` and `KelmGetViewWin` do the same with `fileName` and `rect`. The two RGB file exports also check `fileName` up front, so with no device they say 2 where the frame exports otherwise say 4. Some header comments describe this order ("otherwise 7; 2: fps null") and others imply the opposite, so a caller cannot tell which code wins.

The rule I want is simple: a refusing state answers first. That covers no device, no view, viewing and not paused. 2 appears only where the state would let the call through. The state lives in the camera object and the view, not in the export layer. I could copy the state tests into each export before its null check, but that duplicates logic the camera already owns, and it would drift. So the exports keep only the checks they really own, a null `info` or a null `Buffer`, and the null `rgb` of `KelmGetRgbFrame`. The other pointers travel inward. `set_view_rect` then has to take the pointer rather than a dereferenced rect, since dereferencing `*rect` in the export's lambda would crash on null before the view's minimised or maximised check. The view and camera members then need to check null themselves after their state checks. I still need to look at each of them to confirm they do.

Some edge cases shape the header wording. For `KelmGetPausedFrameToBmp` the order is:

- not paused or null `out`: 10
- no paused copy: 255
- null `fileName` with a copy: 2, and nothing copied

`KelmSetViewWin` gives 10 while the window is minimised or maximised before it looks at the rect. `KelmSizeCalibration` while viewing gives 17 even with null pointers. The device exports give 9 with no device, and 2 only with a device.

Beyond null handling, `KelmSetCapInfo` should refuse a size it cannot deliver and change nothing. That means a Width or Height below 2, or Width × Height above 6 MiB, which is the view's raw buffer. The frame exports then return 2 for such a size when there is a device, before anything reaches it. A frame shorter than Width × Height counts as a failed transfer, so it gives 4. Reopen must take only this handle's camera again, by its stable identity and serial, and leave the link closed otherwise. Until that camera is back, fetches fail with 4. `UsbTransport`'s comments and `reopen` change for this.

For calibration, an empty name keeps the current reference. A load failure leaves no reference of that kind, so those corrections stop rather than using a stale one.

The frame callback type becomes `FrameCallback`, with `KelmFrameCallback` kept as an alias. Existing callers under either name then compile unchanged, and the export signature uses the new name.

The no-camera status table should pin all of this down:

- The RGB and raw file exports with a null `fileName` and no device expect `KELM_ERR_FRAME`.
- The bit, register, device-count and serial exports with null outputs expect `KELM_ERR_NO_DEVICE`.
- Null rect, fps and paused-frame arguments with no view expect 7.
- A 4096 × 4096 record and a 1 × 1 record against `KelmSetCapInfo` expect 2.

The null-record and null-buffer rows stay at 2 ahead of everything. Camera-backed tests should cover 2 for null arguments once the state allows the call.